The App header declares the close-time save question and the file-error box next to the unsaved-changes flag and the shell services. Those two are separate jobs, and every list command that includes the header pulls them in, along with Qt types. Each should live in its own focused place, and this header should stay small.

Right now this header declares OfferToSaveChanges, AfficheFileError and FileErrorCode beside the changed flag and the shell hooks. Because of that it needs QString and a forward declaration of QFileDevice. The error codes 100, 102 and 105 also appear as bare numbers in the level check in the list file code. I am moving the error reporting into a FileErrors namespace with a named Code enum, a Text lookup and CodeOf. The close path moves to Quit.h, where the main window's closeEvent will call App::DoClose. I could keep thin forwarding declarations here, but that would leave the Qt includes in this header for no reason.

Every caller has to switch over: the CSV import and export, SaveBinData, ReadBinData and the Save As level check. Each of those files now includes FileErrorBox.h as well. Tests should check that the enum values match the old numbers and that the old code -5000 gives the same text as AccessDenied. They should also check the unknown-code text with " (code).". For CodeOf, a directory gives AccessDenied, and an open error in a missing folder gives DestinationMissing.